The web build of the engine says nothing about doubts in the inputs. When a file is read, the core can finish the command and still want a second box saying something looks wrong, for example a missing unit marker or inputs that were not read as written. The web outcome drops that box entirely. The page also has no way to ask what the program currently finds doubtful about the inputs. Web users should see the same warning the desktop shows after a read, and the page should be able to list the current input warnings whenever it needs them.

Today toWeb turns a CommandOutcome into a WebOutcome by copying the status, the report text and the optional message box: its text, its title (the application's short name when the core gives none), its buttons and its icon. CommandOutcome also carries an optional warning, described as a second box after the message meaning "done, but with a doubt". toWeb never looks at it, so after readDef the page shows the message and nothing else. The engine also exposes nothing from the new model/input_warnings.h, which now replaces the old out-of-range list as the account of what is doubtful about the inputs.

I am adding two fields to WebOutcome, hasWarning and warningText, and registering both in the value_object binding. An embind value object cannot hold an optional cleanly, so a flag beside the text works better than an empty string as a sentinel. warningText carries outcome.warning->text as it is, with lines separated by CR LF as the core formats them. The page can split those lines itself; sending the structured vector of InputWarning from CommandOutcome would duplicate what the box already says. I leave the warning's title, buttons and icon alone, since the page can show the second box in its own style.

For the live query I am adding Engine::inputWarnings, a const method that calls zan::inputWarnings on the workspace and pushes each string into a JS array. A val array is simpler here than registering a vector type. The call has to be qualified with zan:: because the member has the same name. I bind it as "inputWarnings".

A test should cover three things. readDef on a file without a unit marker should return hasWarning true and a non-empty warningText. A clean file should return hasWarning false. The array from inputWarnings should match what the model's table-order test expects for the same workspace, and should be empty for the initial inputs. The page code that reads these fields still needs checking so that it actually shows the second box.